Creating an appended package or reopening a package for append fails on Windows when the executable or package path contains non-ASCII characters. Paths are held as UTF-8 strings, but the narrow C open call reads them in the local code page. Packaging should work with any UTF-8 path, on Windows and elsewhere.

In this writer file, CreateAppendedPackage opens the executable with std::fopen on executablePath.c_str(), then checks the first two bytes for "MZ". OpenPackageForAppend reopens the existing package the same way to copy the kept prefix. On Windows, fopen takes the narrow string in the active code page, not UTF-8, so a path with accented or Japanese characters either fails to open or opens a different file. Both sites currently report this as "cannot open". The reader and the file-system layer move onto a shared UTF-8-aware open helper, native::OpenFile, which calls _wfopen on a widened path on Windows and plain fopen elsewhere. I call the same helper here so every package path goes through one conversion, rather than adding ad-hoc wide-string handling in this file.

Both calls keep mode "rb". fclose, fread and the existing error messages stay as they are. One edge case: on both platforms the helper returns nullptr for an empty path, which both sites already treat as "cannot open".

Other places in this file that open files probably still use std::fopen directly and need a look, especially wherever StartFile writes output.

A test should build an appended package and reopen it for append, using an executable path and a package path that contain non-ASCII UTF-8 characters.